The histogram view of an evaluation is currently one block of fixed-width text in a label. Each pooled class takes a line showing its values, the observed and expected counts, and a bar built from block characters, with the χ² line at the end. It is hard to read, it doesn't look like a chart, and observed against expected can't be compared at a glance. The classes should appear as a real graphical chart, with the χ² and p-value line below it. A plain-text table of the same content should remain available for accessibility and for tests.

Right now `HistogramView` builds everything in `update()` as one string. It gets the counts for the chosen step and counter and runs `analyse::binomialFit` on them. It writes a header line, then one line per `HistogramClass`. Each line has the value range, the observed count, the expected count, and a bar of U+2588 characters scaled to 30 against the largest observed count. The χ² line comes last. All of it goes into `m_text`, a `QLabel` set to the system fixed font, and `text()` just reads that label back. So the "chart" is only monospaced text. It can't show expected against observed except as numbers, and the bar width is tied to character cells.

I want a real drawn chart. The obvious route is a separate widget that draws the pooled classes. I'll keep its construction and layout within this file: a `HistogramChart` placed in the layout with stretch 1. The fit line moves to its own `QLabel`, `m_fit`, below the chart. It stays selectable by mouse, and I'll give it an object name so it can be found and styled. The view passes the chart the classes and the counter index, through `setClasses(std::move(fit.classes), counter)`. To allow the move, the `fit` local can no longer be const. The chart probably uses the counter to pick a colour or label, but I still need to check that once I write it.

I considered keeping the text label alongside the chart, but that shows the same thing twice. Instead, the table becomes a member string, `m_text`, and `text()` becomes an inline getter in the header. The same string goes to the chart as its accessible description, so screen readers still get the table. The header doc comment needs updating to describe a chart with the fit below it. The header also gains a `chart()` accessor so tests can inspect the widget. The `QFontDatabase` include goes, since no fixed font is needed any more.

The table text changes a little. Class labels now come from `analyse::classLabel(c)` instead of the inline "low–high" formatting, so the chart and the table should format ranges the same way. I still need to confirm that helper exists in the analysis code, or write it there. The header row is now properly column-aligned: "Werte" padded to 12, "beobachtet" to 11 and "erwartet" to 9, matching the data columns. The old version appended an empty argument and fixed spacing. The bar column is gone from the text. The last line of the table is the fit label's text, so the two cannot diverge.

The main edge case is the early return, when there are no statistics, the step is out of range, or there are zero runs. There the chart must be emptied with an empty class list, and both the fit label and `m_text` cleared. Otherwise a stale chart would outlive its data. I notice the accessible description isn't reset in that branch, so I should consider clearing it too. The counter index is clamped to at least 0 before it reaches the chart, as before.

Tests should pin down the following. `text()` contains one line per class, with header and fit line, and no block characters. The fit label shows the χ² line. After `setStatistics` with null or empty stats, the chart has no classes and `text()` is empty. And the chart reachable through `chart()` receives the same classes as the table.